The composer's tests reach into the main send-mail window to find its fields, buttons, editors and menu actions by object name, and each test does its own lookups. A wrong or renamed object name turns up only as a null pointer crash deep inside a test, with no hint of which control is missing. Tests should get the window's controls in one place, and a missing control should stop the run with a message that names it.

The test support header already holds shared helpers such as LocalServer and ParseMessage, but nothing there wraps the frmSendMail window. I want a small struct, Composer, built from a frmSendMail reference. Its constructor looks up every control the tests touch: the address and subject line edits, the attachments edit and button, the style combo box, picHeader, the two composer::HtmlEditor instances dhtEdit and wbrEdit, and the File, Edit, Format and View menu actions. An operator-> returns the window, so tests can still call the window's own members through the struct. The lookups go through one template, Child<T>, which calls findChild and hands the missing name to qFatal. Aborting is intended: once a control cannot be found, no later check means anything, and the message names the control. I'd rather pay for a full set of lookups up front than return nullable pointers that each test has to check.

The header only needs forward declarations of the widget classes, frmSendMail and composer::HtmlEditor, plus QObject for findChild. The full includes belong in the support source file, which pulls in frm_send_mail.hpp and html_editor.hpp. Tests written after this should build a Composer and use its members. A simple check is that a Composer builds against a fresh window without aborting. That confirms every object name matches the form.